This source file does not match the project's clang-format style, and the related test and helper files drift the same way. Several statements run past the column limit. The includes are not in sorted order. A ternary's continuation line is misaligned by a column. Because of this, running the formatter rewrites the file, and that noise gets mixed into unrelated edits and reviews. The wanted outcome is that the file is already formatter-clean, so a later formatting pass leaves it unchanged. There should be no change in behaviour.

The scan view sets up a batch of `QObject::connect` calls. Most hang off the server view's model (dataChanged, rowsInserted, rowsRemoved, layoutChanged, modelReset) and some off the server name list's model. Each resulting connection is pushed into `connections_`. The dataChanged lambda locks `snap->mu` and copies column 2 of each changed row into `snap->hosts`. The other signals rebuild the whole host list or name list through `refreshHosts` or `refreshNames`. All of this is correct. Nothing here is a logic problem; it is purely layout. Several of these push_back lines run past the formatter's column limit, as does the single-line loop in `refreshHosts`. The include block is out of order, and the `: std::string()` branch in `rowHost` sits one column off from the `?` it should line up under.

The cause is simply that this code was written or edited without running clang-format. Each time someone does run it, these unrelated hunks show up. The right fix is to make the file match what the formatter produces, not to tweak the formatter configuration to accept the current layout. The same configuration already governs the rest of the project, and the neighbouring test files have the same kinds of drift: long lambdas in connect calls, long `EXPECT_EQ` strings, unsorted `using` declarations, misaligned trailing comments. Those should be brought in line at the same time so the tree is consistent.

For the includes, I want them sorted: `app/MainWindow.h`, then `app/core/ScanPass.h`, `base/ConsoleLogs.h`, then the `components/` headers in alphabetical order, with `components/ViewItems.h` last. The one thing to watch is whether any header quietly relies on another being included first. That would show up as a build break after reordering, so I need to compile to confirm each header still stands on its own.

For the long connect calls, the formatter's style breaks after `connections_.push_back(` and puts the whole `QObject::connect(...)` on the next line. In the dataChanged case, the lambda is indented under the connect's arguments. The modelReset connection on the server view model already fits, so it stays on one line. That line sitting next to its wrapped siblings looks uneven, but it is what the formatter produces, and hand-wrapping it would just get undone. The `refreshHosts` loop body moves onto its own line, with no braces added.

The edits only change whitespace and ordering, so they must not alter tokens. I'll make sure the lambda captures (`form`, `snap`), the lock, the bounds check `r < static_cast<int>(snap->hosts.size())`, and the `text(2)` column stay exactly as they are. The same goes for the `row >= 0 && row < ...` condition in `rowHost`. The safest way to guarantee that is to let clang-format produce the result rather than hand-editing.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing unit and Qt tests still build and pass unchanged. That includes the checker recorder, the watch-daemon tests, and the console tests whose formatting is also being normalised. Running the formatter in dry-run or check mode over these files should report no differences. That check is what pins this down, and it would be worth running it routinely so the drift doesn't come back.